The scheduled-backup program needs four things for unattended servers. First, a health check (`--status`) that reads the files and reports whether backups run on schedule. It must notice a copy that is already running and must change nothing. Second, started with no display, the program should say in one line to use `--headless`, then end without leaving a lock behind. Third, headless message lines should also carry the text a user would have seen in the dialog. Fourth, without `--config-dir`, settings should go to the user's configuration folder unless the program's own folder already holds them.

The program tests run the built executable against a temporary settings folder, passed with `--config-dir`. They cover a second copy that ends at once and silently, and headless messages on standard error. They also check that a lock left by a dead copy is taken over and that a lock of a living copy holds. Today the headless line for message 3024 ends at the routine name, `VBFILE_WriteINI`. An operator reading a log sees codes and arguments but not the sentence the dialog would have shown. I want the catalogue's text appended after one more tab, with line breaks escaped as `\n`, so the log reads the same as the dialog.

The health check is the main addition. A monitoring system calls `--status` and reads the first word (OK, WARNING, CRITICAL or UNKNOWN) and the exit status, 0 to 3. The daily-backup ageing belongs to the headless site tests. Here I want two things pinned. The first concerns the second-copy scenario: while the first copy holds the lock, `--status` must report a line "resident copy: running" and leave the settings folder byte-for-byte as it was. The check must look at the lock without taking it over. The second concerns a run without `--config-dir`: every failure must still come out in the check's own convention. So an unreadable settings folder gives exit 3 and a first line starting "UNKNOWN: cannot read the settings folder" followed by the path. It must not be a usage error on standard error.

The default folder matters because the program's own folder is often not writable once installed. The rule is this: use the executable's folder only when it already holds MSDE_DBTOOL.INI. Otherwise use `$XDG_CONFIG_HOME/encrt-schedule-backup`, or `~/.config/encrt-schedule-backup` when the variable is unset. I put the choice in a platform function, `platform::defaultSettingsFolder`, that takes the executable folder, the file name and the folder name. That way the first branch can be tested directly, without copying the binary around. The test writes `Msde_DbTool.ini` in mixed case, so the lookup has to ignore case. The function's last boolean argument is probably that switch, passed as true here. The status check must not create the folder, since a read-only probe that makes directories would surprise anyone. The password tool does create it, and with owner-only permissions, because the key file lives there. A headless tick with only HOME set must write `Iniflg=1` into the file under `~/.config`.

I considered simply keeping the executable's folder and documenting `--config-dir` as required. But scheduled tasks are often set up without it, and failing there would stop backups silently. The fallback with the case-insensitive probe keeps old installs working.

The no-display case needs care. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt would otherwise abort with its own noise. I want one line on standard error naming `--headless`, a nonzero normal exit, no lock file and an untouched INI. This applies to a plain start and to `--settings` alike. So the display check has to come before the single-instance lock is taken; I still need to confirm that order in the start-up code.

Other pieces follow from this. The help text and the parser need the new options (`--status`, `--json`, `--grace`) and the UNKNOWN-style failure path. `parseCommandLine` should take a default-folder description instead of a fixed path, because the default now depends on what is on disk. The message unit test should move from the recording sink to the headless sink's real output, so that the appended text is checked there as well.